Cutting pieces allocates the piece sheet and clears it to black, only to copy over almost every pixel straight away. That clearing is wasted work on large pictures. The sheet should be created without clearing, yet still come out exactly as it does today. Tiles that reach beyond the picture must stay black, and no leftover memory contents may show through. The board background fill and the sheet should share one way of painting "everything except a rectangle".

Right now RedrawBoard relies on a private Game::FillAround to paint the board background around the ghost picture's rectangle. It clips the hole to the board and fills all of it if nothing is left. Otherwise it fills the bands above and below the hole and the strips beside it. The same pattern is what I need for each tile of the piece sheet. Once the sheet comes from Bitmap::uninitialized, bitBlt only writes the part of a tile whose source lies inside GhostPicture, and the rest has to be cleared to black by hand.

So I'm moving the logic into the gfx library as fillAround(dst, area, hole, color), generalised to any area instead of the whole board, and removing FillAround from Game. RedrawBoard calls it with the board rectangle. A new CopyTile intersects the source tile with GhostPicture->rect() and translates that into sheet coordinates. It then fills around it in black, so the untouched pixels match what a freshly cleared bitmap would give.

Edge cases for fillAround are a hole inside the area, a hole over an edge, a hole covering everything, a hole that misses the area, and an empty hole. Those belong in a table test. A cut test should paint the sheet with junk, cut again, and check that the new sheet is byte-identical regardless of the junk colour.